When the client area is zoomed on a screen with a fractional pixel ratio, its image gets more pixels than the zoomed screen needs. At ratio 1.5 and zoom 2 it uses four per logical pixel, not three. It should use the fewest whole pixels that still cover the screen, so cards stay crisp without wasted rendering or extra downscaling.

Today `ImageScaleFor` rounds the device pixel ratio up to a whole number, and `FitImage` multiplies that result by the zoom. The rounding happens first, so its error grows with the zoom. At ratio 1.25 and zoom 4, `ceil(1.25)` gives 2, and times 4 that is 8, where 5 would do. To fix this I pass the zoom into `ImageScaleFor` and round the product, `ratio * zoom`, keeping the small slack so that 2.0000001 still counts as 2. I could instead multiply in `FitImage`, but the helper already owns the rounding and the slack, and keeping them there lets a test check the result directly.

The header comment needs rewriting. At 1.5 and zoom 2 the image now matches the screen exactly. The paint comment should say the image "may" have more pixels than the screen. The paint code gets image pixels per widget pixel with an integer `image.Scale() / zoom`. Once the scale is no longer a multiple of the zoom, that division needs a look. The test should cover whole ratios, the 2.0000001 slack, and fractional ratios at several zooms.